The module describes its minute-bar records (equities bars, derivatives bars and the index records) with its own field and layout types. The host describes its tick layout with a separate, similar pair of types. The result is two models of "a packed little-endian record", two ways of building the HDF5 compound type, and two row-to-record converters that can drift apart.

The minute-bar layouts should be described exactly as the host describes ticks, using the host's model. Every layout can then be written by one converter. The on-disk records, their member names and their sizes must stay unchanged.

Today the module's header has its own `FieldKind` with four kinds, a `field_size`, and a `Field` made of a `const char*` name, a kind and an offset. It also has constexpr arrays for the equities, derivatives and index fields, and a constexpr `packed()` check. Static asserts tie that check to sizes of 56, 64 and 8. This file implements that header's `RecordLayout::of`, which maps i32, u32 and i64 to little-endian integer members and everything else to `H5T_IEEE_F64LE`. It also implements `names()`. The `*_DTYPE()` accessors build their layouts once from the arrays through a small template. Meanwhile the host has its own tick field and tick layout with a scale per field. So there are two parallel models, and the converter code has to know both.

The host's interface is where the tick layout comes from, so the shared model belongs there. I generalise the host's tick types into one record field and one record layout. The field carries a name, a kind, a scale that defaults to 1, and an offset. The layout carries its fields, its itemsize, its compound type, an `of` that refuses fields lying outside the itemsize, and `names()`. The module then simply re-exports the host's types. This file stops defining `RecordLayout::of` and `names()`, because those now belong to the host side. I still need to check where the host defines them.

The cost is the compile-time packing check. The host's field holds a `std::string`, so the field lists can no longer be constexpr arrays checked by `static_assert`. I keep the size asserts in the header as a single `static_assert`. The packing check moves into a local helper here. It walks the fields, requires each offset to equal the running sum of the preceding `field_size`s, and requires the total to equal the itemsize. It throws `std::logic_error` otherwise. The host's `of` only checks bounds, not gaps, so this stricter check has to stay on the module's side. The writers and readers depend on the structs having no holes.

The field lists move inline into the three accessors, with scale 1 everywhere and offsets taken with `offsetof`. Because each layout is a function-local static, a failed check throws on first use rather than at build time. If initialisation throws, the static is not marked done and the next call tries again. A wrong layout therefore fails loudly on every use, which is acceptable for a programming error. The host's `field_size` now covers more kinds, including 1-, 2- and 4-byte ones. The check uses it unchanged, since the bar layouts only use i32, u32, i64 and f64.

Elsewhere, anything that used `EQUITIES_FIELDS` or the other arrays, or the old `Field`, has to move to the layout's `fields`. The converter becomes a single class that reads each field's column times its scale. It takes "datetime", "date" and "time" from the time stamp, and it can treat a missing "open_interest" as zero for ticks only. Anything using `tick_layout()` has to take the new layout type, and the header needs the host include.

Tests should pin down what the files depend on. The three accessors must return itemsizes of 56, 64 and 8. Their compound types must have the same size, the same member names in the same order, and the same member offsets and types as before. `names()` must list the fields in order. Since the packing helper lives in an anonymous namespace, a test of the refusal path probably has to go through the host's `of` for the out-of-bounds case. A gap in the layout can only be caught through the accessors themselves.